Each UI card and action works out "does this scale have unsaved settings?" by comparing the draft and saved settings inline, and the spellings differ from place to place. I want one shared notion of unsaved changes used everywhere, so the hints, button labels and save-before-leave logic can't drift apart.

In this file, server_button compares slot.draft with slot.saved to decide whether the settings are unchanged. http_sharing_card does the same comparison, negated, to show the "not yet saved" hint. Other places use other forms: `!=`, negated `==`, or a positive check for a skip. The action bar file already has a local has_unsaved_changes helper, but it is file-static in practice. I'll move that helper somewhere shared, probably next to ScaleSlot, delete the local copy, and call it from every site: the HTTP card, the serial card, the start-characters card, connect and start actions, and commit_pending_names/scale_has_unsaved_changes.

In server_button, "unchanged" becomes the negation of the helper, and the hint condition reads the helper directly. Behaviour should not change. A small test should pin down the helper's logic: false when draft equals saved, true after any single field differs, and false again after undo resets draft to saved.